On a table whose key is an INTEGER PRIMARY KEY, an edit or delete from a stale result can land on the wrong row. If another program deletes the last row and inserts a new one, the new row gets the same rowid and the same id, and our write goes to it. Any row that has changed since it was read should be refused as changed, including on these tables. A row the user changes, including its id, should still be found on later writes. Its old id, if a new row takes it, must not pull those writes there.

Today a query result that can be edited carries keyColumns. These are the table's primary key columns when the result holds all of them, and every column otherwise. A RowKey pairs the rowid with the read values of those columns, and UpdateRow and DeleteRow fail when nothing matches. That works for a text or composite key. On an INTEGER PRIMARY KEY table, though, the primary key is the rowid itself. The only key check is then "id equals the rowid I already have", and that check proves nothing. SQLite hands a deleted last row's rowid to the next insert, so a foreign row passes the check and receives our update or delete.

The fix I prefer is to stop picking key columns and always match every column as it was read, together with the rowid. I could special-case INTEGER PRIMARY KEY and fall back to all columns only there. But a primary key only says which row was meant, not that it still holds what the user saw. Comparing everything also refuses a row that another program changed in place, which is what a stale edit ought to do. So keyColumns leaves QueryResult, KeyColumnsOf leaves the Database class, and the RowKey comment now says it holds every column. A failed match should raise EDatabaseRowChanged, so callers can tell it apart from other failures. The UI tests that expect kRowChangedText probably depend on that, and their callers still need a look.

The comparison has to be exact, and that is where the edge cases are. A real read as 0.1 + 0.2 must not match 0.3, so I can't go through a rounded text form. A blob must compare byte for byte. A null must not match an empty text. A column declared collate nocase must still tell '蓝𠮷abc' from '蓝𠮷ABC', so the match has to ignore the column's collation. Text with a four-byte character has to round-trip intact. The result may also leave out the id column, as "select 名称, 价格, 图" does. Then only the read columns plus the rowid can be matched, and the swapped row must still be caught there.

A second problem comes from moving the key. Writing the id column of an INTEGER PRIMARY KEY table changes the rowid. The snapshot would still hold the old one, so the next write would either miss or hit whatever row later takes the old id. UpdateRow therefore returns the row's rowid after the write, and the caller stores it in the snapshot's rowids. The read values kept for matching must also be updated after each write, or the second edit of the same row would fail against its own earlier change.

The first test covers each way the row can differ. A fresh id-2 row can differ in text, in case only, in a real one bit away, in the blob, or by a null blob. There is also a plain in-place update of another column. Each runs with both the full and the partial select, and for both edit and delete. Each must fail with "Row cannot be located for updating" or "...for deleting" and leave the other connection's rows untouched.

The second test writes one row several times over: a note, then the id from 1 to 10, then the name, the price, and a note with a four-byte character. It checks the stored table after those writes. Then another connection inserts a new row under the old id 1. One more write and a delete must reach row 10 only, so what remains is exactly 丙 and 乙.